The admin widgets get their colours and text styles from an admin-only alias, `admin::Look`. The rest of the UI uses the shared theme. As a result there are two vocabularies for the same palette (gray, accent colours, text styles, opacity helpers), and the admin screens can drift from the rest of the app. I want the admin PACS profile section, and the other admin widgets that use the same colours and text styles, to take them straight from the shared theme. That gives the app one source of truth for colours and typography. Nothing should look or behave differently.

Right now the PACS profile section pulls in `using admin::Look;`. It reads the caption style and gray for the "PACS Profile" heading from `Look`, and it takes the tint for the `ellipsis.circle` menu icon and the body style for the "Lighting" label from there as well. `admin::label` still takes the text style and colour as before. Only the place those values come from changes. The shared `Theme` in `ui/shared/Theme.h` should already offer `TextStyle::caption`, `TextStyle::body` and `gray()`. So I include that header, drop the `using` alias, and name `Theme::` explicitly. I keep `AdminStyle.h` because `admin::label` still lives there.

I could keep `Look` as a thin alias over `Theme`. That leaves the second vocabulary alive, though, and new code would keep reaching for it. Naming `Theme` directly makes the dependency plain. The same edit runs through the sibling widgets. AlertToast uses red, orange, blue, green and `withOpacity`. AdminToolbar is also moving its card to the shared GlassCard. ToggleEditorSheet has a monospaced font that now comes from an `admin::monospaced` helper. Since those widgets change together, `Look` can probably be retired once no callers are left. I still need to check for any remaining users before removing it.

The main risk is that a `Theme` accessor returns a slightly different value from its `Look` counterpart, which would quietly change a colour. Text styles carry the same risk. Most of the check happens at compile time: a missing enum value or accessor fails the build. For tests, I want the existing widget tests to still find the `pacsActions` and `pacsLighting` objects by name. Ideally one test also pins the heading label's colour to `Theme::gray()`.